The test sources have drifted from the project's formatting rules. Some includes are out of order, some lines run past the column limit, and some entries are wrapped where they would fit on one line. We want the tests to match the formatter's output again, so a format check passes and later diffs show only real edits.

In this test file, QScrollArea is included before QScopeGuard, which breaks the alphabetical order the formatter imposes. In the steps table of ListButtonsSpanTheVisibleWidthWhateverTheNames, the "a short name added" entry puts its whole lambda body on one line that is too long. The "edited into a long one" entry is split across two lines even though it fits on one. Other files in the tree probably have the same kind of overlong lines: QStringLiteral calls, fprintf calls, EXPECT_TRUE chains and option tables in the device emulator. This is not a logic bug. The code has simply drifted from what the formatter produces.

Hand-tuning individual lines would drift again, so I run the formatter over the affected sources rather than rewrapping by taste. Nothing changes in behaviour. The step names, the lambdas and the expected booleans stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves the files unchanged.